The test that checks five firmware uploads in a row on a machine whose cores are all busy keeps its own private helper for loading the CPU. That helper forks spinning processes at the same priority as the program under test and kills them when it goes out of scope. The GUI wizard test has an inline copy of the same fork-and-spin logic. Having two copies means a fix or tweak to how the machine is loaded has to be made twice and can drift. The busy-machine loader should be written once and used by both the CLI and GUI tests, with no change in behaviour.

In this CLI firmware test file, the `BusyCores` class sits in an anonymous namespace. Its constructor reads `_SC_NPROCESSORS_ONLN`, falls back to 2 when that is not positive, and forks twice that many children. Each child spins on a volatile counter forever. The destructor sends SIGKILL to every child and reaps it with waitpid. `FiveUploadsInARowOnABusyMachine` creates one of these around its five runs. The GUI wizard test does the same thing by hand: it keeps a vector of pids and stops them with a `qScopeGuard`.

I want one shared header that both test binaries include, so I am moving the class unchanged into `support/BusyCores.h` under `zep::test`. The alternative is to keep the GUI's scope-guard style. I prefer the class because it is already RAII, can't be copied, and needs no Qt, so the plain gtest binary can use it too. Keeping the body exactly the same matters: the core count, the ×2 factor, the fallback, and the kill-then-wait order are what give these tests their load, and changing them would change what the tests measure.

Here, besides taking the class out, the edits are adding the include and qualifying the use as `zep::test::BusyCores`. The GUI side switches to `test::BusyCores` and can drop its `QScopeGuard` include, though its fork/kill/waitpid headers still need a look. I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `test`. That is purely cosmetic, and it stays unambiguous because the outer namespace is qualified here. No new test is needed. The existing busy-machine tests in both binaries still have to pass and must leave no stray spinning processes behind, which exercises the shared destructor.